The platform code reads whole files as raw bytes in several places, and each place has its own ad-hoc ifstream/ostringstream slurp. Profile loading, route-table reading and the profile tests should all share one way of reading and writing whole files. That way a read failure is reported the same everywhere and the copies stop drifting apart.

LoadProfile opens the file with an ifstream in binary mode. If the open fails, it decides between kMissing and kError using std::filesystem::exists. Otherwise it streams rdbuf into an ostringstream and returns kError if in.bad(). The route-table reader has its own ReadAll helper that silently returns an empty string on failure. The tests have their own Slurp and Spit. Each copy handles errors differently, and only the profile path checks bad(). I'm routing all of them through the shared ReadFileBytes, which returns an optional, plus WriteFileBytes for the tests.

In LoadProfile, an empty optional now takes the place of both the failed-open branch and the separate bad() check. The exists-based missing/error split stays, so a read error on a file that exists still comes out as kError. I need to confirm the helper reports mid-read failures by returning nothing rather than a partial buffer. The BOM handling and DecodeForeignText then work on *text exactly as before. In the route reader, value_or("") keeps the old empty-on-failure behavior. Tests should pin three things: a missing file gives kMissing, an unreadable existing file gives kError, and a BOM round-trips.